Editing with --frame N is rejected whenever N is at or past the end of the clip. When both the title and the background are still pictures, the clip has a single frame, yet animated fields can still have keys at later times. The user therefore cannot open the dialog to see or adjust how the values look at, say, frame 30. For two pictures, any non-negative frame should be accepted. The dialog should show its one frame using that frame's animated values. Clips should keep rejecting out-of-range frames.

Today runEdit works out `frames` for the clip. It throws a UsageError when `animationFrame` is negative or at least `frames`. It then builds an AnimatedEdit from that frame. AnimatedEdit applies the animation at that frame to the shown record, and it also writes the same frame number into the record's previewFrame field. With two still pictures there is probably just one frame, so every positive --frame fails. The animation is still defined at those times, so the check is too strict for this case.

I compute `still` from isStill() on both the title and the background. The range check keeps the negative test. It rejects frames at or past the end only when `still` is false. The same two-picture condition gets a comment above the check. AnimatedEdit needs a second frame argument, because the frame whose values are applied and the frame shown in the preview now differ. Values come from the requested frame, while previewFrame is set to 0 for stills so the preview stays on the one real frame. Passing a frame past the end as previewFrame is probably not something the preview can handle. Clips pass the same frame for both, so they behave as before.

The help text for --frame should mention the two-picture case. The test should still see the clip case throw and write nothing. With two solid-colour sources and frame 30, the edit should exit 0 and the Bevel width slider should show the animated value (20). The settings file should keep its own bevelWidth (8).